The stock variant (CS) window's child price grid shows only the level code, not the level's description, and it has no total cost column, no column locking and no Close button. The main stock screen already shows level descriptions in its price grid. The CS window should match: description and total cost per price row, Lock/Un Lock Column buttons, a bookmark, and a Close button, so clerks can read prices without switching screens.

In TfrmStock::createEditPage the price table gets a calculated field named "LEVEL_DESC". A lambda runs SELECT M_DESC FROM MAS_PRICELEVEL WHERE M_CODE = ? against m_sql for each row's M_LEVEL. That lookup belongs to the stock form alone. The variant window's price panel works on a different table, m_module.secondItemPrices(), so it can't use the field. Copying the lambda into TfrmStock_CS would leave two copies of the same query and two field names to keep in step. Instead I'll move it into a shared PriceLevelDescription helper under stock/prices with an addTo(Table&) entry point and a kField name. TfrmStock then calls PriceLevelDescription::addTo(priceRows) and drops its local kLevelDescription constant. The helper probably needs its own way to reach the connection, since it can no longer capture the form's m_sql; I still need to check that.

On the CS side the price columns gain Description and the total cost. Both are read-only. The lock bar gets pulled into a reusable lockButtons function so it can sit over both grids. A test should pin down that row 0 shows "Retail" under "Description" and "12.00" under "Total Cost". It should also check that Lock Column freezes one column, that a SaveBookmark button exists, and that Close hides the window. The stock form's own price grid should still show descriptions too.